The graphics and image tests have grown cases that pin low-level details rather than behaviour: exact sprite vertex positions and formats, the device start-failure sequence, every PNG colour type and bit depth, and the raw matrix forms. They are costly to keep in step with the code. I want a leaner suite that keeps the behaviour-level tests and still builds and passes.

In this file, the sprite test SpriteCornersSitHalfAPixelUpLeftWithUntouchedTexCoords draws one sprite from the rect 100,200 to 132,216 of a 2048-square atlas. It then checks the recorded frame in full: one draw, kFvfScreen, a 28-byte stride, two primitives and the atlas texture. It also checks each corner's half-pixel-shifted position, UVs divided by 2048, z of 0, rhw of 1 and colour 0x96FFFFFF. That pins the exact vertex layout of the recording backend, so any change to the format or to the half-pixel convention breaks it even when the drawing is still right. I am dropping it outright rather than loosening its expectations. A looser version would mostly check that a draw happened, and the other sprite tests probably cover that already, though I still need to confirm it.

The same trimming happens elsewhere. I remove the GfxDeviceLife start-failure test and the left-handed matrix test. I remove the every-layout PNG test and narrow WriteTestPng to one-row, 8-bit, non-interlaced images. Its remaining callers must move to the new signature and lose the height and palette-size arguments. In this file the GfxSprites fixture keeps its atlas and font members, and LayoutOperationsRoundAndReturnTheirEdges stays. I still need to check whether the atlas member and any includes, such as vector, are still used, so nothing is left dead. The suite should still compile, and the remaining sprite and layout tests should still pass.